When a MIDI track has no data, either because it is default-constructed or because it is reset with a null pointer and length 0, playing it should give just a begin and an end with no events. Today a track that held data and is then reset to nothing can still behave as if it had events. An empty track needs to play cleanly as empty.

The no-argument MidiTrack::Reset returns at once when mData is nullptr. It does this before touching mCursor, mBytesLeft or mRunningStatus. So if a track was built over real bytes and then Reset(nullptr, 0, division) is called, the cursor state from the old data probably survives. The track is also never marked as finished. Play could then go on to read stale state instead of simply ending. A default-constructed MidiTrack goes down the same early-return path. The fix is to call EndTrack() in that branch before returning, so a dataless track is plainly at its end. I prefer that to letting the cursor code run over a null pointer.

The test should cover both ways of getting an empty track. First, a track built over a note-on and then reset to null with division 96 should record "begin 96" then "end". Second, a default MidiTrack should record "begin 0" then "end". Play should return true in both cases, not report an abort.